Several places build bounded text by adding up snprintf's return value, which is the length the text would have had, not what was written. The calling-arguments summary does the same. It should keep an exact length, stop cleanly at the buffer, and stay terminated, like the message-place texts.

Today callingArguments adds each snprintf result to n and checks n < len before each argument. That keeps the writes inside the buffer, but only by accident of that check. n stops meaning "characters written" as soon as one piece is cut, and a negative return cast to size_t turns into a huge number. The place texts in the project-file and timed-file readers follow the same pattern, and they are moving to one helper in convert. That helper clamps the length to size - 1, writes what fits, and on an encoding error terminates at the current length. So I will use it here too rather than patch the loop's bound by hand.

With the helper the loop no longer needs its n < len guard. Once the buffer is full, further calls write nothing beyond the terminator, so running through all of argc does no harm. I have to include common-src/convert.h. A test should pass arguments longer than len and check the text is exactly len - 1 characters and terminated. It should also check that a short argument list still reads "Calling arguments (n):" followed by one tab-indented line per argument.